The converter can already choose map icons by cache type from the command line with `--kinds type`. The desktop window has no way to make that choice, so every conversion from the window uses icons by container. Window users need the same option. It should not disturb the existing layout. It should be remembered between sessions in the settings as Kinds, and conversions started from the window should honour it. Without it, people who want icons per cache type have to leave the window for the command line.

Today frmMain builds its controls in CreateControls. It hands the text boxes, chkHint and optURL[0] to FormToolkit. Form_Load and Form_Unload move each control's state to and from settings_. The toolkit interface that Convert reads now has an mnuIconsByType() entry. The command-line toolkit answers it from commandLine_.kindsByType, and FormToolkit reads it from a control through Controls and the frozen Values. The window has nothing to supply, so I need a control on the form that carries this choice.

I don't want to shift the existing layout by adding another checkbox. Instead I'll make it a checkable QAction named mnuIconsByType, labelled "Icons by cache type", and add it to the form's own actions with Qt::ActionsContextMenu. A right click on the form outside the text boxes then offers it. The text boxes keep their own context menus, and the geometry stays as it is. The action is passed into FormToolkit::Controls next to optURL[0], so Freeze snapshots it like the other values.

On load, the action is checked only when settings_.Kinds equals "Type". On unload, "Type" is written when it is checked and "Container" otherwise. An absent or unknown Kinds therefore means container, which matches the command line's default. The headers of frmMain and FormToolkit need a QAction forward declaration and the new member.

A test should cover two cases: Kinds set to "Type", and Kinds absent. In each case it should check that:
- the action exists, is checkable and is in window->actions();
- the window's context-menu policy is Qt::ActionsContextMenu;
- the initial checked state follows the setting.

Then the test should toggle the action and convert a sample GPX through cmdConvert. The output row count should differ between the two modes, and after closing the window the saved Kinds should be the toggled value.